In the tournament dialog, a few group settings can leave a tournament in a bad state. Typing a large or negative number for the first shotgun's group count stores a wrapped, meaningless value. In Change mode, lowering the group size can drop golfers out of their groups without the usual warning, because the group count is capped at its maximum. And after accepting a bigger field, or after the field grows elsewhere, the stored "To" tee time for Normal and CrossOver starts still shows the old last group. Values should stay in range, golfers should never be lost, and the "To" time should match the current field.

Today store_groups casts whatever whole number is in first_shotgun_groups straight to a signed byte, so anything past 127 or below -128 wraps. The field is one signed byte, so I will clamp the parsed value to 0 through 127 before the cast rather than reject it. That keeps accept's flow unchanged for a value that has an obvious nearest meaning.

The bigger problem is in keep_groups_holding_golfers. It returns early if the new capacity is at least the old one, or if the group count did not drop. That second condition is wrong. store_groups raises the group count when the size shrinks, but it caps the count at max_group_count(size). So a smaller size can give the same or more groups and still less capacity. The slots from new_capacity onward are then cut off without the check that follows ever running. I will make capacity the only test. The restore path changes too. The old code reset the count to the original, then grew it to the ceiling of old_capacity over the new size. It never checked that against the maximum, and the result was cast to a uint8. Now I compute the needed count first. If that is more than max_group_count allows for the new size, the new size cannot hold the field. In that case I put back group_size, groups_per_tee_time and the count from original_, because groups_per_tee_time was likely chosen for the new size. Otherwise the count becomes the larger of needed and the original. There is a final guard that falls back to the original count if it would still be over the maximum.

For the tee time, I add refresh_last_tee_time in the tee_times code. It works from tee_plan_of and last_tee_time and writes the hour and minute back, except for shotgun starts, which keep their stored time. accept calls it after keep_groups_holding_golfers, so the count is final, then puts the time into the last_tee_time field. grow_groups_to should call it before writing the record, and load_fields should recompute on open, since the field may have grown since the time was saved.

Tests should cover these cases. First shotgun input of 200 stores 127, and -3 stores 0. In Change mode, with golfers in the last slots, shrinking the size so that the cap stops the field fitting must warn and bring back the original size, groups per tee time and count. A size shrink that does fit must keep a count that holds everyone. Accepting a larger Normal-start field must move the "To" time, and a shotgun start must keep its time.